Every supported picture format (BMP, JPEG, PNG) is spelled out again and again: in extension lookup, signature sniffing, header probing for bit depth and claimed size, decoding, encoding, file writing, save-name rules, the "not a picture" message, the command-line help and the fuzz target. Adding a format means finding and editing each of those places, and missing one fails quietly. I want each format described once, with everything else, including messages and help text, following from that description, so a new format is a single addition. Decoding a picture held in memory should also honour a pixel limit, as reading from a file already does.

Right now this file has a switch on PictureFormat, or an if-chain, in almost every public function. pictureFormatNamed compares the lowercased extension against "bmp", "jpg"/"jpeg" and "png". pictureFormatOf checks three magic prefixes. storedBitsPerPixel and claimedPictureSize each have their own per-format parsing, sharing only jpegFrameAt. readPicture, decodePicture, encodePicture and writePictureFile each switch again, and writePictureFile carries its own inline BMP and PNG writers. The message "Not a BMP, JPEG or PNG picture" is a fixed string. The format list is knowledge spread across the file, and the CLI usage and the fuzzer repeat it.

My plan is one table of format rows. Each row holds the enum value, its extensions, its signature, and functions for stored bits, claimed size, decode with a pixel limit, read from a FileSource, encode and write. Every function here then becomes a lookup: pictureFormatRowOf for content, pictureFormatWithExtension for names, pictureFormatRow for a known enum. I prefer this to a base class with virtual methods because the rows are plain data the CLI and fuzzer can iterate, and there is no per-format state. PictureFormat, Durability and ClaimedSize move to the new format header so the rows can name them without pulling in this file's header.

The format-specific code leaves this file with its rows. That covers the parallel row-band BMP reader, readBmpFile with readPieces and its padding sink, as well as jpegFrameAt and the header parsers. The includes for the JPEG and PNG codecs and the parallel helper, and the lower() helper, are then unused here. writePieces stays, because the BMP and PNG writers now live elsewhere and still need vectored, short-write-tolerant output. For that I add writePiecesAtomically, which takes a span of byte spans and builds iovecs inside the writeFileAtomically callback. The PNG path already wrote pieces. The BMP path wrote headers plus rows bottom-up with no file image, and its row can build those spans itself.

Some edge cases need care. Extension matching was case-insensitive through lower(), so pictureFormatWithExtension must also ignore case, or "PHOTO.PNG" stops working. I still need to look at that. signatureBytes stays 8 on the note that PNG's signature is the longest, so a future row with a longer signature would have to raise it. The dead throw after the readPicture switch goes away, since an existing enum always has a row. The unknown-extension error stays as it is. saveTargetFor used to special-case PNG by name. I generalise that: any named format other than BMP or JPEG keeps its own data, while the older BMP-substring and default-to-.jpg rules stay as they are for the formats they cover.

Some other things change with it. notAPicture becomes a function that builds the list with oneOf over pictureFormatTitles(). That should reproduce "BMP, JPEG or PNG" exactly, so existing messages don't shift. decodePicture gains a pixelLimit parameter defaulting to maxPicturePixels, which keeps current callers compiling. The CLI usage text needs its format lines generated from the table, and the fuzz target should pick a way modulo the table size plus one for 16-bit BMP, moving the quality and layout bits into their own byte.

Tests should pin the following. The not-a-picture message text stays the same. Extension lookup stays case-insensitive for bmp, jpg, jpeg and png. saveTargetFor keeps its results for names ending .png, .PNG and .bmp, for dotted names and for bare ones. storedBitsPerPixel and claimedPictureSize give the same values as before for OS/2 and Windows BMP headers, for JPEGs with fill bytes before the frame, and for each PNG colour type. Each format round-trips through both writePictureFile and encodePicture, and decodePicture rejects a picture above the given pixel limit.